The hidden-depth computation in VolumeOcclusion clips each view ray against the volume's bounding box twice, and each place has its own copy of the slab test. One clips the march interval to the box itself. The other clips the blurred look range to the box grown by a spread margin. The copies already differ slightly, since one stops early and the other does not, so any fix or tolerance change has to be made twice and can drift. I want a single clipping routine used in both places, with no change to the results.

Today `hiddenDepths` runs the same per-axis slab test inline in two places. In the first, it starts from `entry = view.nearDistance` and `to = 1e30f`, transforms the ray into box space as `local`, and for each axis either tests whether the eye is inside the slab (when `local[a]` is below 1e-12 in magnitude) or narrows the interval with the two plane distances. In the second, it clips `lookFrom`/`lookTo` against `view.boxLow - spread` and `view.boxHigh + spread`, and its loop also checks `lookFrom < lookTo` so it can stop early. The arithmetic is the same in both. Only the bounds, the starting interval, the early exit and which end a parallel miss moves differ; the second copy sets `lookTo = lookFrom` instead.

I'll pull the test into a free function next to `rayThrough`. It takes origin, direction, low and high corners, and the interval ends by reference, so it can narrow whatever interval the caller has already set up. Passing the corners as vec3 lets the second caller hand in the grown box directly, as `view.boxLow - vec3(spread)` and `view.boxHigh + vec3(spread)`, instead of the helper taking a margin parameter that only one caller needs. I'll keep the miss convention the first copy already uses, setting `from = to` when a parallel ray lies outside a slab, and document that a miss leaves from >= to.

The early exit is one real difference. Without it, the loop keeps running after the interval is already empty. The max and min updates can only raise `from` and lower `to`, and the parallel-miss case sets `from = to`, so an empty interval stays empty. The test for emptiness gives the same answer. The exact values of `lookFrom` and `lookTo` on a miss may differ from before, though. I still need to check that the code after the clip only cares whether the interval is empty and does not read the endpoints in that case. The first caller never had an early exit, so nothing changes there.

Other edge cases stay as they are. The 1e-12 threshold on the direction, the strict `<`/`>` comparison for the parallel case, and the use of min and max of the two plane distances for negative directions are all carried over unchanged. A ray starting inside the box keeps its starting lower bound, because the max only raises it when a plane lies ahead.

A test should call the helper on a few fixed cases and check the exact interval each time: an axis-aligned hit, a ray parallel to one axis inside the slab, the same ray outside it, a ray with a negative direction component, and a ray that starts inside the box. It should also run `hiddenDepths` on a fixed view and check that the block output matches what it was before the change.